The comments in the test files have grown long. Several of them repeat what the test name or the code already says: the comment above the Shell destructor, the one on the popover-entries test, the one on the helper that simulates a later launch, and the one on the quit coordinator test. Trim each to the one point a reader cannot get from the test itself, or drop it, so the tests are quicker to scan. The tests' behaviour should stay as it is.

Right now the Shell destructor carries three lines. They explain that a poll still in flight when the client goes away ends with an error. That error reaches the event loop from the connection's thread, and turning the loop a little longer lets the coroutine finish instead of leaking. The non-obvious part is that the error is queued from another thread and the extra turn avoids a leak, so I can say that in one line. ThePopoversEntriesOpenTheirWindows already says that entries open their windows, so its comment only needs to keep what happens on the second round: the About panel returns unchanged and the feedback form comes back empty. The launch helper's comment spends a clause contrasting another process with another connection. What actually matters is that it runs on its own thread, so that this thread's event loop can answer it. ASecondRequestWaitsForTheFirstHandBack already states its point, so its comment can go entirely.

I'm touching only comments. TEST bodies, the destructor's order of resets, and the launch helper stay as they are, so nothing new needs testing. I still have to re-read each shortened comment against its code so that the short form makes no claim the code doesn't back up. The same trimming is happening in the QML test entry point and the preset window controller test, so the wording should match in tone across them.